The report's title page gives only the building's title and the notes. It should also say where the object is, which organisation made the calculation, and who did it. These details should be kept with the scenario so that a report can be traced to its object and to the people responsible for it.

Today DescribeDocument copies Title, Notes, FireLoad and the room names from the project Document into the ScenarioDescription. ScenarioBytes does the reverse: it captures the model into a Document and puts the title, notes, fire load and evacuation inputs back on it. The Document and the description are gaining Address, Organisation and Author. If this file ignored them, two things would break. The title page would print "не указано" even though the user gave values. The SHA-256 printed on the title page would also no longer match the file's bytes, because an unsaved scenario is hashed through ScenarioBytes, and that output would drop fields the saved file holds.

So I add the three fields both ways, beside Title, with the same fromStdString/toStdString conversion. I could iterate over kObjectFields, but the description holds QStrings and has no member pointers, so plain assignments are clearer here. The edge case is the file version. If all three are empty, UsesObjectInfo is false and the file should keep its old version and its old bytes, so the hash stays the same. If any one is set, the file should be written as version 5. A test should check that an unsaved scenario with an address hashes the same as the same scenario once saved. It should also check that a scenario with the three fields empty keeps its previous bytes.